Windows that talk to the RCX have no way to tell whether the infrared link is already in use. A query, a direct command, a program download running from slot selection to its last task, or a firmware download can be under way while a window sends its own link command, and the two collide. Controls need to report whether the link is busy, and to announce every change on the user-interface thread, so windows can hold their link commands until it is free. A control without a link is never busy. Separately, the built-in virtual RCX should be reached through a general mechanism for ports that are served by the program itself rather than by a device.

Right now every piece of work goes straight to m_worker->post: the program steps in postProgramStep, the firmware image in downloadFirmware, and queries through ask. Nothing counts how much work is queued or running. Program state does exist in m_task, m_programOpen and m_programFailed, but no one can ask the control about it and no event reports a change. The base RcxControl needs a virtual isBusy() that returns false by default, plus a busyChanged(bool) signal. InfraredControl then overrides isBusy(): the link is busy while any posted job has not finished, while a task is being built, or while a program is open and has not failed.

To count jobs I am routing every post through one helper, postJob. It increments an atomic m_jobsInFlight before posting. On the worker it runs the job, decrements the count, runs an optional afterwards callback, and then queues updateBusy back onto the control's own thread, so busyChanged is always emitted on the UI thread. updateBusy compares the result against m_busyShown and emits only when the value actually changes, so repeated calls cost nothing. The ordering inside ask is the subtle part. If the waiting caller wakes before the count has dropped, isBusy() can still read true just after a query has returned. So the value goes into a shared optional, and the condition variable is signalled only in the afterwards step, after the decrement. Setting finished inside the job itself would be simpler, but it would let that stale true leak out.

The program state also changes without any job finishing, so updateBusy has to be called by hand in those places. That covers beginTask creating m_task, endTask when the program has failed (including assembly errors, which now fall through to the same check), programStepFinished when a failure marks the program failed, and the normal finish once m_programOpen clears. At the same time the single m_virtual host turns into a map of port backends, made on first use and cleared in the destructor after the worker has been reset. resolveDevice also has to report the tower kind, since a backend may decide it. The trace-path helper leaves the port map.

Tests should use CallLogControl's setBusy to check that windows hold their commands while busy and release them on busyChanged(false). For the real control they should check that busyChanged arrives exactly once per transition, and that a query's answer is only seen after the busy count has already dropped. A failed program must end up not busy, as must a program whose tasks have all been sent.